Aligning and selecting similar islands builds every island's comparison rasters at unit scale, one row per scan step. An island with a single stray UV far from the rest, which is common in real meshes, then needs rasters with tens of millions of rows and can use gigabytes of memory, just to find its look-alikes. Similarity checks should stay bounded in memory for islands of any extent. Copies of such islands should still be found and aligned onto their representative. Islands of ordinary size should behave exactly as they do today.

Right now alignSimilar takes the representative's variants once through a file-level unit request (margin 0, scale 1). For each other member it reads the matching variant pair at that same unit request. It computes the placement angle as C − R. It turns the two variant box centres back by R about their pivots and writes pivot, raster min and location straight from those unit-scale coordinates. isSimilarTo also compares at unit scale. The raster row count therefore grows with the island's extent divided by the scan step, with no limit. That is where the memory goes for a far-flung island.

The other side now provides similarityRequest, which scales both islands by the same factor. The factor is the smaller of their two similarityScale values, and each is 1 or a halving of it, so it is a power of two. I can't simply keep unit scale here. The pair indices in `pairs` were chosen by isSimilarTo at the scaled request, so I have to read both variants at representative.similarityRequest(island). Using any other request could index a different variant set. The request has to be rebuilt for each member, not once per group, because it depends on the pair: the representative may be compared at different scales against different members.

Once I read the variants at that scale, their pivots and boxes are in scaled coordinates. I multiply the pivot, raster min and location by 1/m_Scale. That is exact, since the scale is a power of two and similarityScale stops halving at 0x1p-1000 so the unscale can't overflow. The angle needs no correction, because rotation doesn't depend on scale. The intermediate rotations must use the scaled pivots so they agree with the scaled box centres. I unscale only the results. The old unit-request constant then has no use and goes away. The initialize path and the row limit constant live elsewhere.

A test should place a wedge with a far corner (tops of 1e3, 1.5e5 and 1e8) next to a rotated, moved copy. It should check that both are flagged similar and that exactly one record lands the copy's corners on the reference. The tolerance there is widened to about top·1e-6, because records are floats. It should also check that no variant raster at the pair's request has more rows than kMaxSimilarityRows. A second test should confirm that squares of different sizes on both sides of the scaling threshold still compare correctly at a shared scale.